An undo cannot itself be taken back: once a run is undone, there is no way to reapply what it wrote. Users want to redo an undo. The run listing should show redo runs and say, for each undo, whether it can still be redone, has been redone, or neither.

The header comment describes the listing of runs. The kind field takes "convert", "undo ID" or "restore". The status field takes "undoable", "undone", "no-backups" or "changed" (when no file still holds what the run wrote). Undos and restores get "-". That "-" for undos is the gap. Once an undo happens, the listing has no way to say whether the undo itself could be reversed. Adding redo means a new kind of run, "redo ID", alongside "undo ID", and the undo row needs its own states: "redoable", "redone" or "-". Restores keep "-".

I'm reusing the existing tab-separated fields rather than adding a column, so parsers of the listing keep working. The comment says the listing code is pure, so the redo state has to be worked out from the recorded runs. Probably an undo counts as "redone" when a later redo names its id, and "-" when its backups or file contents no longer allow a redo. The listing code, the run recording and the command-line handling for a redo option still need a look.

Tests should check:
- an undo shows "redoable" and then "redone" after a redo;
- a redo row prints "redo ID";
- a restore still shows "-".